On Windows builds, the logger's background writer can stay asleep after it has been woken. When that happens, queued lines are not written until some later wake, and shutdown can hang while the destructor joins the writer thread. Wakeups must reliably reach a sleeping writer on every platform. Logging must never stall, and closing the program must never deadlock.

At present the writer sleeps with wake_.wait(seen) on a std::atomic<uint32_t>. It is woken in two places. In push_line, a producer sees writer_sleeping_ set, clears it, bumps wake_ and calls notify_one. In the destructor, stop_ is set and the same bump-and-notify follows. This toolchain's Windows library has no futex to back atomic waits, and there its atomic wait can miss a notification. The writer then keeps sleeping even though wake_ has moved past seen. In the destructor that means join() never returns.

I'm keeping the wake_ counter and the writer_sleeping_ handshake unchanged and only replacing how the writer sleeps and gets notified. The writer waits on a std::condition_variable under a mutex, with a predicate that compares wake_ against seen. Each waker increments wake_ while holding the mutex and notifies after releasing it. That ordering means an increment landing between the writer's check and its block can't be lost. Because the predicate handles spurious wakeups, the single shared helper serves both push_line and the destructor. The header needs the new mutex and condition variable members, the <mutex> and <condition_variable> includes, and a comment explaining why. A good test pushes lines while the writer is idle and then destroys the logger, checking that the lines are written and that destruction returns.